The game test suites in this program share global state and each resets it by hand. Each suite resets a different subset, so a suite can leak state (stars, menu entries, the quit flag) into the next one, and teardowns patch this after the fact. I want every suite to start from the same full program-start state, so results no longer depend on test order.

Right now the playthrough fixture's SetUp calls kd::Reset, enters the game dir and runs InitGame. It then patches a few globals by hand: g_scene, g_player.Keys[KeyF12], g_menuSelection and g_clearFrames. TearDown clears g_stars because other suites expect the stars as the start leaves them. The recording test has its own full ProgramStart, the soak test snapshots g_menu, and the title test rebuilds menu texts. These are four partial copies of "program start", and they drift. The shared reset helper the other suites now use covers the double and the whole game state.

So I call that helper before entering the game dir and drop the manual patches and the star cleanup in TearDown. The F12 patch also no longer matters because quitting now goes through g_run.quitRequested instead of the F12 key slot. I should still check that the helper resets g_run as well. A test should pin that the playthrough still reaches its scenes starting from the title, whatever suite ran before it.